The JSON reader turns every lone surrogate escape in a string into U+FFFD. The program's convention elsewhere is that a path byte which is not valid UTF-8 travels as the lone unit 0xDC00 + byte and is turned back into that byte on arrival. A \uDC80 to \uDCFF escape from JSON therefore loses the original byte, and such a path can no longer be opened. JSON strings should follow the same conversion rules as the rest of the program, so these paths survive. Number rounding should also follow one shared rule.

Right now this file keeps its own copies of two helpers. RoundHalfEven uses std::nearbyint in the default mode, so ties go to even. It maps NaN to 0 and clamps to the int64 range, and TJsonValue::AsInteger uses it for double values. PutUtf8 is a plain code point encoder. When the string reader decodes a \u escape and cannot pair it, it replaces anything in 0xD800..0xDFFF with 0xFFFD before encoding. That rule conflicts with the path convention: the sending side encodes each invalid byte as 0xDC00 + byte, and the renderer decodes it back. Any such byte that passes through this reader keeps only a replacement character.

Other modules carry their own near-duplicates of the same code: UTF-16 to UTF-8 in the renderer, wide-string conversion in the 7-Zip wrapper, UTF-8 to UTF-16 for paths, and several rounding helpers. Each has slightly different surrogate and clamping rules. I could patch the condition here to carve out 0xDC80..0xDCFF, but that would be one more private variant. Instead I move everything onto shared rounding and UTF helpers in base. Here that means calling RoundHalfEven64 and AppendUtf8, and deleting the local copies. I still need to confirm that RoundHalfEven64 keeps the current behaviour: NaN gives 0, out-of-range values clamp, and halves go to even. If it does not, AsInteger changes quietly.

Surrogate pairing in the reader stays as it is, so of the surrogates, only unpaired units reach AppendUtf8. A lone unit in 0xDC80..0xDCFF should now append the single raw byte, which deliberately makes the string non-UTF-8. A lone 0xDC00..0xDC7F, or any lone high surrogate, still gives U+FFFD, since ASCII bytes are never escaped this way.

Tests should cover these cases. \uDC80 and \uDCFF should yield the bytes 0x80 and 0xFF. \uDC7F and a lone \uD800 should yield U+FFFD. A valid pair should still produce four UTF-8 bytes. For AsInteger, 2.5 should give 2, 3.5 should give 4, NaN should give 0, and huge values should clamp to the int64 limits.